On Windows the console program has several problems. Accented file names from the command line end up mangled, because the program handles them in the console's OEM code page and not the ANSI page they arrive in. The console keeps the last colour the program set after it exits. A bare drive argument such as "C:" is not searched as that drive's current folder. A "\\?\" path fails because its "?" is read as a wildcard. Each of these should work as it does in other Windows tools.

Today PrepareConsole switches the file APIs to OEM with SetFileApisToOEM. That mismatches the ANSI command line, so names from argv and names found while walking directories get converted wrongly. My plan is to leave the file functions in ANSI and convert only at the point of display. A new platform function will take ANSI text to the console output code page, and only when stdout is a real console whose page differs from ANSI and the text is not plain ASCII. Pipes, files and POSIX get the text unchanged. Characters the console page lacks will become its default character. Callers that print names still need a look so they route through this function.

For colours, PrepareConsole will record the screen buffer attributes, and a RestoreConsole will put them back. An RAII guard in RunProgram will call it once per run. On POSIX it does nothing. In the walk, a two-character drive like "C:" gets resolved through GetFullPathNameA to that drive's current folder. HasWildcard will skip a four-character "\\?\" or "\\.\" prefix. Tests should pin down that a "\\?\C:\x" path is not treated as a wildcard while "\\?\C:\*.txt" still is, that only bare drive letters are resolved, and that conversion leaves ASCII and piped output untouched.